The sensor indicators in the sensor view are repositioned on every update, and this moves their child widgets constantly. That is costly and disrupts the surface. The indicators should still visibly follow the curve point under each sensor, and stay correctly placed whenever the user points at them.

Today AfficheCapteur computes the sensor's abscissa from the bar's left edge plus DecalageTemoin. It looks up the curve ordinate through sim::IndicePoint and sim::OrdonneePoint, then calls Place on the indicator. Place probably ends in SurfaceDessin::PlaceEnfant, which calls move on the widget. Moving a real child widget on every redraw is probably what makes this expensive, since Qt has to handle geometry changes and repaint each time.

I want the indicator to follow the point by updating only the position the surface paints, and to move the widget only when it matters, which is when the mouse enters the surface. So AfficheCapteur switches to the following call with the same coordinates. SurfaceDessin exposes a position computation instead of moving children. Its enterEvent makes each Marqueur catch up. Its paintEvent tests the marker's logical Zone rather than geometry(), because geometry can now lag behind. A test should check two things: the painted indicator tracks the ordinate after each update, and the widget geometry matches once the pointer enters. The Marqueur side of this still needs a look.